The simulated Modbus motor can run a firmware flash, but it has no record of how each flash job ended, and it can only misbehave during a flash in a few limited ways. Tests of the host's flash wait need more. The per-file record should say whether a job never started, is still flashing, finished, was cut off, or restarted, and at what per-mille. The device should also be able to restart partway through a flash, send bad or late progress replies, refuse the start with an exception, and drop or corrupt file-status replies. The recorded end must be correct even when the host stops talking.

Right now `ModbusRole` models a flash only through its progress register and through `Deaf`. `Deaf` returns false unless `flashing_` is set. It also returns false when the job is stalled or hangs, when `moduleResets_` is off, or before `awayFromNs_`. Otherwise it stays deaf until `backAtNs_`, or for good if `neverBack_`. Nothing notes the job's outcome in `files_`, so a test cannot assert that a host waited until the flash was done, or noticed a restart. A restart fault also needs its own deaf window, from the restart time to the time the device comes back. I give that case priority in `Deaf` over the stall and module-reset logic.

I'll keep the device's view of the job in `jobEnd_` and mirror it into the file record at `jobIndex_` through a single setter. `ClearRecords` must drop `jobRecord_`, so that later settling does not write through a stale index. I could settle the end only when a frame arrives, but a host that goes quiet would then leave the job marked Flashing forever. So settling also runs from `Tick` with the current time, as well as at the top of `OnFrame`. A restart marks the job Restarted at the scenario's restart per-mille once its time has passed. A job that is neither stalled nor hung becomes Done with 1000 once `flashTimeMs` has elapsed. Settling does nothing unless a flash is running and the job is still Flashing, so neither end can overwrite the other. `Initiate` needs the time so it can start the job, and `progressFaultRead_` is reset for each frame so that a late or bad-CRC progress reply affects only that one answer.

Tests should pin down these cases. The end becomes Done with no traffic after the flash time. A restart gives Restarted with the configured per-mille and a deaf window of exactly that span. Clearing the records mid-job is harmless.